When a port's lock file belongs to a process that has already ended, but the file cannot be removed, opening the port fails with an unhelpful reason. The reason talks about a program holding the port that is no longer there. This happens, for example, when the lock is root's and sits in a lock folder that only its owner may clean. The user should instead be told which file it is, that its process is no longer running, and how to remove it (with sudo rm). A test should pin this message down.

The lock tests already cover a lock held by another program and an unreadable lock. They do not cover a stale lock, one whose recorded process has ended, that we then fail to unlink. In that case the user should not be pointed at a live owner. They should be given the file's path, the dead pid and a ready command: "Sperrdatei %1 von Prozess %2, der nicht mehr läuft, lässt sich nicht entfernen." followed by "Abhilfe: sudo rm %1". The opening code in port::instance probably needs a look so that a failed removal of a stale lock yields exactly this text in failureReason().

To reproduce the situation in a test without root-owned folders, I make the lock file immutable with chattr +i. Unlink then fails even for root. I prefer this to chmod on the folder, because root would get past permissions and the test would pass or fail depending on who runs it. Some file systems, such as tmpfs, keep no immutable flag. So when chattr fails or exits nonzero, the test skips rather than fails. A small guard runs chattr -i when the test ends, so the LockGuard can still clean up afterwards and later tests are not left with a stuck file.

The setup reuses the existing helpers: a Pty linked into a PortsFolder, a Holder that is started and has ended, and lockText with "uucp" and its pid. The test checks that opencom returns zero or less. It also checks that the reason matches the text exactly, with the path used twice and the pid filled in.